The data package page in the main window is only a placeholder that shows "数据包管理" and nothing else. Users need a real page where they can see which parameter packages exist and what each one holds, with missing or broken component files made obvious, before they send anything to a card.

Today buildPages() registers Page::DataPackage as a PlaceholderPage with the title 数据包管理, so the menu entry leads nowhere. PackageSender is gaining inspect(), which lists each component of a package in send order with its file, resolved path, whether it exists and loads, and a frame count, and packagesIn(), which finds the package .ini files in a folder. The real page should sit on those rather than parse ParameterPackage itself, so that listing and sending share one loading path. I construct DataPackageManage, include cardconfig/DataPackageManage.h, and set its scroll area to 400 by 420 with SetDataPackScrollAreaSize() so it fits the layout beside the other pages.

The page goes through addPage like the others. The loop that follows watches every page except a named few, and DataPackage is not among the exclusions I can see, so it probably stays watched; I still need to check whether the page reports its own list outcome and so belongs in that exclusion list. A test should confirm that the page opens, lists only the packages in the folder, and marks a missing component file with its message.